The sound player decodes every file whole into memory, and music tracks are the worst case. A full song kept as decoded samples costs far more memory than the compressed file does. That is wasteful now and will be a problem on smaller devices. We want the game's MP3 music files kept compressed and decoded while they play, so they use about a tenth of the memory. Playback must not change: looping, stops that arrive during decoding, pause and per-kind volumes all behave as before. We also want a way to ask how many bytes the player holds for a given file, so the savings can be checked.

Today the player's Decode turns each file into a Mix_Chunk of device-format samples on the background thread. DecodeFiles then stores that chunk in the file's slot and marks the slot Ready. StartLocked plays the chunk on the file's own channel with Mix_PlayChannel, looping with -1 for a repeat. Everything stays resident, so a long music track holds its whole decoded length in memory. That cost comes purely from the storage format, not from anything the player needs.

I don't want to move music onto Mix_Music. The player's model is one channel per file so that music, effects and voices overlap, and Mix_Music has a single slot. Instead I'll keep the channel and give it a carrier chunk, and register a channel effect that writes the streamed samples over it. For that, each Slot gets a shared_ptr to a MusicStream. StartLocked asks the stream how many loops to run via Restart(repeat) and registers MusicStream::Mix before Mix_PlayChannel. If the play fails, it must unregister the effect so a later effect on that index doesn't stack. I still decode music whole once, in Decode, so that whether a file plays or stays silent (for example an empty or zero-length result) is decided exactly as for every other file. Only the known MP3 music files from SoundFiles are swapped for a stream. I'll keep the source RWops open past the load to hand to OpenStream.

Decode is virtual, returns only a chunk, and runs without the lock. So streams it creates are parked in madeStreams, keyed by carrier. DecodeFiles claims the entry under the lock when it stores the chunk. Close must free any carriers left in that map, because a close can land while a decode is in flight. The whole path sits behind VANTOR_STREAM_MUSIC so builds without the streamer stay on whole decoding.

I'm adding HeldBytes as the measurable outcome. It returns the stream's HeldBytes for streamed music, the chunk's alen otherwise, and 0 for unknown or not-yet-ready files. Tests should pin down several things. A streamed MP3 reports well under its decoded size. An effect reports its alen. A repeat loops and a once-play ends. A stop during decoding still suppresses the play. A failed start leaves no effect registered. Close with a pending stream leaks nothing.